Helper function names across the project are inconsistent. Text helpers such as the code-page converters and the space trimmer start with a capital letter, while most other free functions start lowercase. The wanted outcome is one lowercase-initial style for these helpers, so call sites read uniformly and new code has a single convention to follow.

In typedTitle this file calls two helpers with capitalised names. cp1252::Utf8ToBytesExactly converts the typed title and reports an UnmappedCharacter when a character has no byte. TrimSpaces decides whether the title is blank. The code around them already uses lowercase free functions such as typedTitle and deletePuzzle, so these two calls stand out. The fix is a plain rename to utf8ToBytesExactly and trimSpaces, with no change in behaviour. I am not adding compatibility aliases under the old names. Those would keep both spellings alive, and the point is to have only one.

The rename must land in the declarations and definitions and at every caller in the same step. For trimSpaces that means the header and source that define it, the go-to dialog, PuzzleDatabase::isOpen, titleText and categoryText, and the tests. The cp1252 namespace needs the same treatment, along with its other helpers such as bytesToUtf8, isControl, escapeControls and toUpper. Other helpers are being renamed in the same pass too: titleText, categoryText, phraseText, plural, blankPuzzleRecord, storeBoard, layoutPhrase, shownRows and Board::blank. A missed caller will fail to compile, so the build itself catches leftovers. The existing tests, such as the one for inner spaces in trimSpaces, only need their spelling updated and should pass unchanged.